The portal thread needs to ask the compositor for screen casts, but the request channel and cast-id counter only come into being inside start_casting, long after the portals start. Screen copy also still isn't connected. Portal casts should share ids with the compositor's own casts, and screen copy should work.

Right now start_casting builds the request channel and a fresh CastIds from first_cast_ids, makes a Casting for the state, one for each environment-requested window or monitor cast, and a spare `portals` handle that it returns in CastingStart. But Portals::serve runs much earlier in run(), before the state exists, so the portal thread has no way to get a handle. The spare one comes too late. A second channel or a second counter would let portal casts and compositor casts pick clashing ids. So I want the sender, receiver and ids made once, before the portals start, and handed into start_casting. Every Casting handle, the portal's included, then comes from the same sender and the same ids.

I'll add a small CastRequests holder with make() and handle(). start_casting takes it by value and moves the receiver out for the loop source. The `portals` member of CastingStart goes away. PortalStart gets a shared const Casting. Once state.casting is set, the screen_copy->serve call that is still only a comment can be wired in, with shot_size going through casting::shots::monitor_shot_size. A test should check that ids handed out through the portal handle and through state.casting never collide.